Opening the main window is slow: while the constructor runs, every skin picture it needs is decoded one after another on the GUI thread. Decode the pictures the window shows first in parallel on another core while it is built. The pictures must come out identical and nothing should be decoded twice.

Right now skinImage and skinPicture decode a file on the GUI thread the first time its path is asked for, then share the result from a static hash. The constructor asks for a long series of them in order, so startup waits on each decode in turn. I want a scoped helper that the constructor creates with the list of paths it is about to request. A background thread decodes that list into a shared store. cachedPicture takes its picture from that store through a function that waits while the requested path is still being decoded. If the prefetch has not reached the path yet, the function marks it claimed, and the asker decodes it as before. A QPixmap cannot be built off the GUI thread, so the thread only produces QImages, and the pixmap cache converts them with fromImage.

The edge cases are these:
- A path asked for before the prefetch started must keep its cached pixmap.
- A missing file still gives a null picture.
- If the thread cannot start, decoding works as it did before.
- The destructor stops the thread and clears whatever nobody asked for, so nothing holds memory it should not.

The constructor and the colour page need to expose the lists of paths they will request. A test should compare prefetched pictures with directly decoded ones. It should also check that a path cached before the prefetch keeps its cacheKey, and that an unused path decodes correctly after the prefetch is gone.